The windowing layer reaches straight into the application's global state object for its window list, web context and configuration. That ties the windows, tray icons, downloads and web context to the app's internals. They should depend only on a narrow host that owns them, so the UI code can be built and tested on its own.

Today WindowImpl keeps a std::weak_ptr<AppState> named app. It also has a `restoring` flag that the window-state memory sets so that moves made while restoring are not tracked. The downloads code locks app.windows_mutex and walks app.windows. shared_web_context caches its context on AppState and reads the identifier from app.context.config. Everything under ui therefore depends on app_state.hpp.

My plan is to point the back-reference at a small UiHost interface and rename the field to host, with a comment saying it is the application that keeps the window in its registry. The tray icon gets the same treatment. Downloads will look windows up through host->windows(), and locking the weak host first handles the host being gone. The `restoring` flag goes away with this. I still need to check where its job ends up and that nothing in the configure handling still reads it. Every place that used window->app has to move to host. A test should check that a download from a window no longer in the host's registry, or made after the host is gone, is refused.